A folder setting can reach the settings file in several ways: stored by the settings pane's field, or written into the file by hand, possibly with blanks or tabs around it. Today nothing makes sure that every reader applies the same rule to that text. The commands of a run, the shadow folder measuring and clearing, and the settings pane could each end up with a different folder. Every reader should resolve the same text to the same folder. A full path, or one starting at the home folder, counts without the white space around it. Any other text leaves the default in use.

`TaskPaths::current` builds a snapshot of `shadowFolderPath` and `publishFolderPath` from the user defaults. The existing tests check that accessors return their own key trimmed, but they insert into `snapshot.values` directly, so they never go through the settings file. The user-defaults test for folders keeps its own table of rows, and it stores values through `set`. So a hand-written value such as " /data/final" or "~/tb " is never checked against what a run actually writes into. Today the user-defaults table treats "blank before a full path" as unset. That may disagree with trimming in the snapshot or with what the clearing uses.

I want one rule and one table of cases that every reader's test uses. That rule is one shared set of rows, each pairing a written `text` with the resulting `folder`, empty meaning "default". Alongside it goes a helper that turns a text into the exact bytes a settings file would hold, so quoting and escaping of blanks and tabs match what QSettings reads back. Copying the table into each test would let the readers drift apart again. That drift is the very problem.

In the task paths test I write a settings.ini into the temporary folder with both keys set to the same value. Then I take `TaskPaths::current(*makeDefaults())` and compare each accessor to the row's folder, or to `SettingsDefaults::defaultValue(key)` when the folder is empty. The test should pin down that trimmed full and home-relative paths count. Relative paths, "~name" forms and empty text should fall back to the default. The same rows must also drive the user-defaults, shadow-folder and settings-pane tests. The reading code itself probably still needs a look, so that trimming happens before the full-path check everywhere.